When the program is started from the desktop menu, it asks its start-up questions only after the readiness signal and the environment-triggered actions are set up. Unattended runs can then see "ready", or fire actions, while a question is still open. The questions should come first.

In main, kv::installUiLogFromEnvironment runs first. Then comes the block that writes "ready\n" to a file once the event loop runs with the windows shown, and then kv::triggerActionsFromEnvironment. Only after those does kv::prepareDesktopStart ask a menu start's questions, and main returns 1 if they are refused. If a question opens a modal box, it probably spins its own event loop. That loop could let the ready-file callback or the queued triggered actions run before any main window exists. A refused start would then have announced "ready" anyway, which the comment says should never happen.

I am moving the prepareDesktopStart call, and its early return, to right after the UI log is installed. Doing it there keeps answered boxes logged, and nothing that waits on the windows exists until the questions are settled. A refused start then returns before the ready hook or the actions are set up. Adding guards inside the callbacks would be more fragile than reordering. A test should check two things. On a menu start, "ready" appears only after the questions are answered. When a question is declined, the process exits with 1 and no ready file.